Reading a column by the name that `field` just returned fails when the table's writer gave it an unusual header: a number, a literal, words with blanks, a name whose first 10 characters match another column, or a name a variable already has. That name should read the field at that position, as long as that table's area is current and no binding has changed.

Today `resolve` keeps a per-`NameRef` cache: the `FieldBinding` found last and the `bindings_version` it was found at. While the area and version match, it rereads that field without looking up the variable. That cache only works because `core_state_fresh` carries `bindings_version` forward so stale compiled names never match. I am moving the "last field read" idea to where it belongs. Core state remembers the text `field` gave last, its position, area and version, and `var_field_named` answers for exactly that text. That covers headers that no variable name could reach. With that in place, fresh no longer needs to carry the version; it restarts with everything else. So the per-name cache has to go. After a fresh runtime it could match a reset version and read a dead source.

`resolve` then always goes through the variable index and `var_binding`, so the field-first rule still holds, just without the shortcut. `NameRef` drops its cache fields. The caller that consults `var_field_named` still needs a look. Tests should cover each odd header kind read right after `field`. They should also check that the name stops resolving after an area switch, a bind or unbind, or a fresh runtime, and that ordinary names still prefer the bound field.